The report sources don't follow one consistent layout. Some constructor initializer lists and parameter lists run past the line width the rest of the code keeps to. Trailing comments are spaced differently from place to place, and empty or one-line bodies are written in several ways. I want these files in one uniform style so that reviews only show real changes, not whitespace noise. Behaviour must not change at all.

The code here already compiles and works: the TfQueueList, TfChoiceReport and TfQueueReport constructors build their combo boxes and filters correctly. The problem is purely in how the code is laid out. Some initializer lists and signatures pack too much onto one line. Trailing comments, such as the one noting that free text is sent as -1, sit two spaces after the code, while other code uses one. TfQueueReport's empty constructor body is spread over two lines. The sibling files have the same mix: ChartReport, LookupBox, TfBaseList, FieldSpec, GridColumn and BillForm.

I'm handling this as one mechanical formatting pass across all of them rather than fixing lines by hand. Hand edits in one file would drift again. Applying the same rules everywhere means the next automated run leaves everything untouched. The TfChoiceReport declaration in its header has to be wrapped as well as its definition, so both keep to the line width. Wrapping never splits a token, a string literal or a comment. Arguments, initializer order and comment text stay exactly as they are, so there are no semantic changes and no edge cases beyond making sure the wide Chinese literals don't get broken up.

Since nothing should behave differently, the meaningful checks are that the project still builds cleanly and that running the formatter again over these files produces no further changes. The existing report and bill-form behaviour should pass unchanged.